When the guide file has lost its catalogue markers, the tool still creates the pictures directory, writes every picture and prunes stray ones before failing on the guide. The broken guide should be rejected before anything on disk changes, so a bad guide leaves the pictures untouched.

Right now main reads the guide and then goes straight on to creating options.pictures, writing the pictures and calling removeStrayPictures. Only after all of that does replaceCatalogue run against the guide. If the markers are missing, that call fails and main returns with the guide's path and the error. By then the pictures directory has already been rewritten and pruned for a run that can never finish. I want the marker check to happen first.

The simplest fix I can see is to call replaceCatalogue once right after readFile, passing an empty table. It is the same function that does the real replacement later, so it validates the guide the same way, and I don't have to write a separate marker parser. Because the later call also writes into `updated`, I'll declare `updated` next to guide and error and drop its second declaration. The probe's result in `updated` gets overwritten by the real call, so leaving the probe's output in there does no harm. This does assume replaceCatalogue does nothing worse than fail on markers when given an empty table, and I still need to check that in its body.

A test should give the tool a guide with no markers and a pictures directory that already holds a stray file. It should then confirm three things: the tool exits non-zero with the guide-path error, no new pictures appear, and the stray file is still there.